With lockstep mode on a virtual clock, the sound output differs from run to run once sequenced music plays. The sequencer's timer thread trails the jumping clock, so which music events land in a given render depends on thread scheduling. Each run should give the same samples, so tests can compare output exactly.

Today Mixer::render takes render_mutex_ and mixes in chunks. Lockstep already exists, but the music sequencer runs on its own MultimediaTimer thread. That thread looks at the clock at least once per period of real time. When a ManualClock jumps ahead, render can run before the sequencer has sent the events now due, so the music in a buffer varies between runs. I don't want the mixer to know about the sequencer, so I'll give it a generic callback, set under render_mutex_. In render I read lockstep_ under mutex_ and, when it is on and a hook is set, call the hook on the rendering thread before mixing. SoundSystem::create_device sets the hook to sequencer_.wait_caught_up with a 1000 ms timeout, so a stuck thread cannot hang render forever.

The timer also needs changes. It has to remember start_us_ and period_us_ under its mutex. wait_caught_up works out how many callbacks are due, notifies the thread so it looks at the clock, and waits on wake_. It returns at once if the timer is stopped or not running. The thread must notify when it is caught up and when it exits, so waiters don't sit out the full timeout. A test should run the same virtual-clock sequence twice, with music, voice and a sound effect part way in, and require audible output that is identical sample for sample.